The FlushWatch test helper used by the safety tests is awkward to use. Its state is public and mutable. A caller has to build it, then set whether reads should lie, then copy the flushed size out by hand before the watch goes out of scope. It also keeps its own pointer to the previous device I/O, which it already forwards to. I want the lying behaviour fixed when the watch is built, the flush point landing straight in the caller's variable, and the internals private. That keeps the fault-table test and the saved-ahead test short and hard to misuse.

Today FlushWatch is a ForwardingDeviceIo wrapped around Io(). Its constructor installs it with SetDeviceIo and records &Io() in previous_, and the destructor puts previous_ back. On each Flush of a regular file it stores the file's size in the public field flushed_size, and it copies the public flag lies into lying. After that, while lying is set, Read flips the first byte of every non-empty read. Callers reach into all of this. The fault-table lambda declares a watch, sets watch.lies from row.fault == kReadsBackOther, runs the operation, and copies watch.flushed_size into the outer flushed before returning. The saved-ahead test reads watch.flushed_size directly.

The problem is that configuring and reading the watch happen out of step with its lifetime. lies has to be set after construction and before anything flushes. flushed_size has to be read before the lambda returns, because the watch dies with the lambda. Both are easy to get wrong, and the lambda spends three lines moving values around. previous_ is also redundant, since the ForwardingDeviceIo base already holds the same object and the class reaches it through inner().

I'll give the constructor two arguments: a reference to the caller's off_t and the lies flag. Flush writes the size through the reference, so the value outlives the watch with no copy step. The destructor restores &inner() and previous_ goes away. The remaining members become private, and lying_ still starts false until the first flush. I considered keeping a public getter, but the lambda would still need the copy-out, so the reference is the simpler fit. The catch is that the referenced variable must outlive the watch. In both tests the off_t is declared in the enclosing scope before the watch, so that holds. The saved-ahead test keeps its own flushed local, passes false for lies, and compares flushed with FileSize(undo_) after each write.

While I'm in this test I'll tidy a few nearby spots. The conditional expectation on a failing undo becomes a single EXPECT_EQ that only calls Undo when row.undo_crash is non-zero. Otherwise it compares -1 with -1, so the behaviour is the same. The DamagedRecord branch builds the flipped byte in one expression instead of reading, mutating and writing a vector. I'll drop the comment above the power-loss rows and shorten the comment on the saved-ahead test.

I also plan to drop the ASSERT_LT that checks the truncation point is below the undo file size before truncating. The truncate call and its length, flushed for power-loss rows and size minus row.torn otherwise, stay as they are. I need to be honest about what goes with it. For a power-loss row, nothing will fail anymore if every record was already flushed and the truncation cuts nothing. I should think about whether that check belongs somewhere else before I drop it.

The expectations themselves stay as they are. Each row's result, transcript, undo outcome and the final comparison of now_ with original_ are unchanged. So the tests should pin down that the reference receives the same flush sizes the public field did. The kReadsBackOther row still has to see corrupted read-back, and the saved-ahead test still has to see flushed equal to the undo file's size after each of the writes at 512 and 2048. If those all pass unchanged, the helper's new shape is behaviour-neutral.